The EBML reader can decode single variable-length integers and text values. It cannot read a whole element header or step through the children of a container. Every Matroska caller has to track positions and skip unread payloads on its own. Upcoming work needs a shared, bounded way to do this, such as reading MPEG audio frame headers and AAC configurations from blocks in a limited number of clusters.

Right now the reader offers `ReadEbmlVint` and `ReadEbmlUtf8`, and anything that walks a Matroska tree has to stitch an element together by hand: its start, its ID, its size, and where its data begins and ends. The Matroska reader is about to look at more elements, including OutputSamplingFrequency, cluster blocks with frame headers, and AAC codec private data. So I want one element reader and one child walker in this file, not more open-coded loops. An `EbmlElement` records `start`, `id`, `size`, `dataStart` and `end`. An ID wider than 32 bits is rejected. The end is computed with `SaturatingAdd` from the model utilities, so a huge or unknown size cannot wrap around.

The walker takes a `std::function` visitor and loops while the position is below `end`. It stops with false if an element fails to read or the visitor returns false. After each visit it skips to `child.end` only if the visitor has not already read past it. A failed `SkipTo` also ends the walk. This lets a visitor consume a child's data or descend into it. The header probably has to declare the struct and both functions and include `<functional>`. Tests should cover a truncated header, an ID over 32 bits, a size that saturates, and a visitor that reads part of its child's data while the walk still lands on the next sibling.